The toolkit talks about "defining" windows and controls everywhere a user sees it: defineWindow, defineBrowse, errors such as "No window under definition" and "Control … already defined". Inside the code, though, the description a window or browse was created from is called "spec", both as the parameter and as the window state's stored member. Readers have to translate between the two words. I want the code to call that description a definition, matching the public vocabulary, in the browse, window and property code and in the declared signature. Behaviour and error texts must not change.

Right now defineBrowse takes a const BrowseSpec& named spec. It checks that a window is under definition, that the name is non-blank and unused, and that the work area is open. It then builds a TableBrowse and applies geometry, font and colours from spec. The TableBrowse constructor also takes a parameter named spec, copies it into its member spec_, and reads columns, widths and the tooltip from the parameter. For the duplicate-name error, defineBrowse reads window->spec.name. The same member, spec on WindowState, appears in defineWindow, ownerOfNewWindow, findWindowState, existingControl, newControl, the property getters and setters, and Window::name and Window::kind.

Nothing is broken. The issue is vocabulary. Every operation and message uses "definition", while the stored data uses "spec". So I rename the WindowState member from spec to definition and rename the function parameters that carry a BrowseSpec or WindowSpec to definition. I could also rename the types BrowseSpec and WindowSpec, or TableBrowse's member spec_. I am leaving those alone for now. The types are part of the public header and user code probably names them, so renaming them would break callers for a cosmetic gain. spec_ is private to TableBrowse, and its lambdas, such as the header-click handler calling runGuarded(spec_.onHeaderClick), keep working untouched. Parameter names carry no ABI or API weight, so renaming them in the header declaration of defineBrowse is free.

The member rename is the part that must be complete. Every access to window->spec or window.spec has to become definition, or the build fails. The compiler will catch any I miss, which makes this rename low-risk. The files I know about are the window-definition code, the lookup helpers, the property code, the Window accessors, and this browse file. Other control files that build error messages from the window's name probably read the same member too, and they still need a look. The struct declaring WindowState must change in step. Inside the TableBrowse constructor I switch every use of the parameter to definition. Reading from the parameter or from spec_ gives identical values, since spec_ is a copy made in the initializer list.

The error strings have to stay byte-for-byte the same. That includes "Control " + name + " of " + window name + " already defined", "work area … not open", and the window-level messages, because scripts or tests may match on them. Only the expression supplying the window name changes, and it yields the same string. The order of checks in defineBrowse stays as it is: blank name, duplicate, then work area.

Tests need no new behaviour. The existing ones that define a window and a browse, and trigger the duplicate-control and missing-work-area errors, should pass with unchanged messages. It is worth confirming that a duplicate browse name still reports the owning window's name, and that the Window accessors name() and kind() still return what was defined. A clean build across all toolkit files is the main check that no reference to the old member remains.